In the channel grid editor, pressing Enter on a receive frequency fills other cells in the row, such as the transmit frequency and the transmit tone. If the text then equals what was stored when the cell was opened, nothing is saved. Yet the grid keeps showing the filled-in values, so it no longer matches the radio image. The row should show the stored data again.

Right now On_Leave_Cell compares the editor text with open_.text and calls Commit only when they differ. Otherwise it just closes the editors. Enter on the receive column probably updates neighbouring cells for display, for example filling the transmit frequency or changing the tone cell. Those display changes survive even when nothing reaches the image. There are two cases. One is a channel with no transmit frequency, whose Tx cell should stay empty. The other is a receive text that is cleared and retyped to equal the stored value, where the Tx tone should stay as it was. My fix is, when the text is unchanged and the column is Col_Rx_Freq or Col_Tx_Freq, to call Chann_Row_Refresh on the current row so it redraws from the image. The name column has no side effects, so I leave it alone.

The test extends AnUnchangedCellIsNotStoredAgain. It sets bytes 4 through 7 of channel 1 to 0xFF and reactivates the form, which leaves grid row 2 with no transmit frequency. It then presses Enter on row 2's Rx cell and leaves. It checks that the image is unchanged and the Tx cell is empty. Next it sets row 1's Rx to 136.00000 and records the tone. It retypes the same value, presses Enter and leaves, then checks that the image and the tone are unchanged.